When previewing a ringtone selection, you hear the audio without the fade-in and fade-out that the saved file will have. The preview therefore does not match the result, and you cannot judge the fades before saving. The string-command playback device should accept a command that sets linear fades over a span of the file, and one that clears them. Bad or incomplete values should be rejected, and no fade command should work without an open file. Setting or clearing fades must never move, start or stop playback, whether the device is stopped, playing or paused.

Today the string-command parser knows open, play, play-from, pause, resume, status and close, and nothing else. The device's test for rejected commands has two lists. One holds commands refused while nothing is open, the other commands refused even with a file open, such as an empty string, upper case and bad "from" values. Nothing in the protocol expresses a gain, so the controller cannot make a selection preview sound like the saved ringtone with its fades.

I am adding "setaudio sound fade startMs inMs endMs outMs" and "setaudio sound fade off". The parser takes exactly four values after the prefix and reads each with the same millisecond parsing that "play from" uses. That probably means negative values are refused, which the new open-file rejections pin down by putting -1 in the start, fade-in and fade-out places. An end before the start (5000 with 4999) must also be refused. That check belongs in the device, since the parser only checks each number on its own. Three values, or "fade" with nothing after it, must fail. Both fade forms must also fail when no file is open, matching how play and status behave. I considered reusing the play command with fade arguments. A separate setaudio command keeps fades as standing state, so the controller can send "off" for every playback that is not a selection preview.

The subtle point is that setting fades must not disturb the transport. I will write a test, fadeCommandsLeavePlaybackAlone. It opens the long file and sets fades while the device is stopped. It checks that the position stays at 0 and that no audio callback has run. Then it plays from 2000 ms and, while playing, sends "off" followed by "0 0 0 0". So a zero-length span must be accepted, even though it has no effect. After that the mode must still read "playing", and the position must keep advancing in step with the frames handed over. Last, it pauses, sets fades again, and checks that the position holds still and the mode stays "paused".

The gain itself is checked elsewhere against a constant-level source. Here I only need the acceptance rules and the transport behaviour. The controller's expected command sequences also change, since each selection playback now sends a fade command before play.